Item recordings still read the database password and decipher item text through a program-wide settings object. The rest of the code now passes settings in explicitly, and this part should follow. That way the tests and the command-line tools can supply their own settings. Book lookup and Korean-text matching should work the same as before.

Right now ItemRecordings is built from just the menu and user databases. When it opens a book file in bookData, it calls Secrets::databasePassword() with no arguments. When korean() compares stored text against key.text, it calls decipherItemText without settings. Both calls probably reach a global IniFile behind the scenes. The related changes have already moved databasePassword and decipherItemText to take an IniFile, so these calls will not build until I pass settings along.

I'll add a const IniFile reference as the first constructor argument and keep it in m_settings. A reference is fine here because the settings object probably outlives this object, though I should confirm that at each construction site. The other option is to look the settings up again wherever they are used, but that just puts back the hidden global the rest of the code is moving away from. The header needs the new member, and every caller that creates an ItemRecordings has to pass settings. A test should open a book and find a recording by its Korean text using test-provided settings. That confirms the deciphered text still matches after trimming.